Today the client's login and the session it opens always get their network manager, poll clock and transfer time-out from process-wide settings. A test or bench has to reconfigure the whole program to change them, which can leak into other code. Let whoever creates the client pass these settings in per client. Production should keep its current defaults.

CClient is constructed with only a parent. Start() makes a bare CWLogin, and OpenSession builds the CSession from the account plus the lock and network handed over by the login. Nothing per-client reaches either one. So harnesses like the soak and the bench change behaviour through globals: Request::SetManagerFactory, Request::SetTransferTimeout, PollClock::SetSecondLength and the reminder's SetSecondLength. The session type already takes a SessionOptions value, so I give CClient one too. The constructor takes a const reference that defaults to production's options, and a copy is stored in a member. The same options go to CWLogin and to CSession.

The options come first and the parent second, so existing callers that passed only a parent must now write SessionOptions() explicitly. Those are the two offscreen test mains and probably the real main, which still needs a look. Callers that set the old globals move their settings into the options they pass. A test should check that the maker and clock given to the client are the ones both the login and the session use.